Seeking in a local recording whose header carries a huge end time (near the top of 64 bits) computes a seek target from the duration times a percentage that does not fit the integer it is converted to. Positioning should stay defined for such files and keep playing from the file.

Right now `set_position` in `local_playback_impl` converts `duration_` to double, multiplies it by `percent`, and casts the product to `uint64_t` before dividing by 100. When a file's end time sits near 2^64, that product is far beyond what `uint64_t` holds, so the cast is undefined. The readers for v1/v2 and v3 are getting a cap on the duration they report, the new `QVV_MAX_DURATION_MS` of 2^53. That is exact in a double, and even times 100 it stays well inside 64 bits. Here I clamp with `std::min` as well, so this computation does not depend on every reader doing it. That means including `<algorithm>`.

Only the target uses the bounded value. The later `t = duration_` stays as it is. A test should build v2 and v3 files with end times of `~0ull` and `~0ull - 1`. It checks that the reported duration equals the cap. Positions of 1 % up to 100 % should land at 100 %, since both frames lie near the start, and seeking to 0 should still play K0 then V40.